The font-family test that checks Japanese glyph detection is wordier than it needs to be. It has a named constant used once, a separate counter bump, and a temporary name. Tighten it so it reads as quickly as the neighbouring tests, with the same coverage and meaning.

Right now JapaneseGlyphsAgreeWithTheListingAndTheJapaneseFamilyHasThem declares kShiftJisCharSet as 128 and uses it only once. For each family it skips if checked[japanese] already equals 3, otherwise increments. It then stores FaceNameOf(...) in a local so it can pass it to FontFamilyHasJapanese and also stream it through ToUtf8 in the failure message. None of this is wrong. It is just ceremony, and the sibling tests I am trimming in the same pass, such as the default-font and composition tests, are moving toward the compact form.

I'll inline 128 with a trailing comment naming the Shift-JIS set, and fold the guard and increment into checked[japanese]++ >= 3. That still admits three families of each kind. The counter keeps climbing after that, but it is only read by this comparison, so that does no harm. The face name gets computed inline for the query, and again for the message only when the check fails. That is cheap, and FaceNameOf is probably pure. The tail that checks JapaneseFontFamily stays as it is. A passing run should give the same results as before.